On a real Linux machine, SystemInfo reports zero for total and free physical memory. The values come out right only with fabricated memory files in the tests. Both figures should be read correctly from the running kernel's /proc/meminfo, because callers rely on them.

Today memInfoBytes opens memInfoFile_ as text and loops while !in.atEnd(), reading one line at a time and matching the given key followed by a colon. Files under /proc report a size of 0, so QFile's atEnd() is probably true straight after open. The loop never runs and the function falls through and returns 0. Ordinary test files have a real size, which is why the existing tests pass while real systems get nothing. I could loop on readLine() until it returns empty. Reading everything with readAll() and splitting on '\n' is simpler, and these files are small. Each piece still goes through simplified(), and the key matching and field parsing stay as they are. An empty trailing piece after the final newline is harmless because it fails the startsWith check.

For a test, I want one that runs against the actual /proc/meminfo and expects totalPhysicalMemory() and freePhysicalMemory() to both be greater than zero. It should skip where that file does not exist, so non-Linux builds still pass.